Seeking while a film plays should carry on from the chosen frame at the normal pace. Frames after a forward seek should not stall or rush to catch up with the old position, and a backward seek should not skip frames to make up lost ground.

Pausing, resuming and speed changes already restart the pacing clock, and the existing Pacing_ test for them shows this. A seek during playback probably does not restart it yet. The pacing then keeps measuring elapsed time against the segment start and the old frame count. After a jump forward it would likely treat the player as far ahead and hold the target. After a jump back it would treat it as behind and skip frames. The fix is to reset the same reference in SeekTo that pause, resume and speed changes reset, not to special-case forward or backward seeks inside the due-frame calculation.

The new test uses the test clock, a 25 fps segment and 200 distinct records. It shows frames 0 and 1 at 0 ms and 40 ms, then seeks to 100. It expects 101, 102 and 103 at 80, 120 and 160 ms. It then seeks back to 10 and expects 11 and 12 at 200 and 240 ms. So after each seek, the pacing advances exactly one frame per 40 ms tick from the target.